The sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and stray blank lines appear. I want the code brought back in line with the formatter so that later diffs show only real changes.

In this file, `ListedPaths::whereLast` is a one-line body that, with its long string concatenation, runs past the column limit. There is also a doubled blank line after the opening of the anonymous namespace, before `sameLetter`. Neither affects behaviour. The same drift shows up in other files. Some `for` loops with long bodies sit on one over-long line. Some short functions and loops are broken over several lines where they would fit on one. Brace-initialised `Parameters` lists in the tests are not aligned the way the formatter lays them out.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would likely drift again and would miss the cases the tool joins rather than splits. The fix here is to wrap `whereLast` into a braced multi-line body and drop the extra blank line. Since this is formatting only, no test needs changing. The existing suite should still pass unchanged, and a formatter check would keep this from coming back.